Every MDI child window we open asks the style for its own title-bar icon, and the first time each icon is painted a scaled copy lands in the program-wide pixmap cache. That adds work and memory to start-up and to every form that opens. The frames should share one icon, while forms that set their own icon keep it.

Today attachFrame adds the form's widget to the MDI area with addSubWindow, turns off WA_DeleteOnClose and installs the event filter. It never sets a window icon, so each QMdiSubWindow falls back to asking the style for SP_TitleBarMenuButton. Each of those is a distinct QIcon, and painting it the first time puts another scaled pixmap in the shared cache. I will make one icon, held in a function-local static in the anonymous namespace. It is built from the style of the first frame that needs it, so it only exists once a form is actually framed. Each new sub-window then gets that same icon. A static QIcon is cheaper and simpler than keeping a per-area cache.

Edge cases. If a form has already given its frame an icon, WA_SetWindowIcon is set, and I must not overwrite it, so I check that attribute first. Because the icon comes from whichever frame is first, later style changes are probably not reflected. I accept that for now. Borderless frames still get the icon, which is harmless. A test should open two forms and check that they report the same icon (equal cacheKey). It should also check that a frame whose icon was set explicitly keeps it.